Setting one tempo for the whole song fills bar lines up to the stored audio length. A corrupt or absurd length can make the grid grow without limit or stall the app. The number of bar lines should stay bounded. A length that cannot be real should be refused with a log message, and the grid left untouched.

When the whole range is retimed, `SetBpm` extends the bar list until it reaches the length from `SetAudioLength`. Nothing checks that length. A damaged project or header can supply a huge duration, and filling bars up to it means an enormous allocation and a long loop. I want a ceiling on how many bars one extension may add, shared with the list-extension code. A length that would need more bars than that ceiling should be treated as an error, logged with wording that points at the stored length, and leave the grid as it was. Cutting the bars off silently at the limit would hand the user a broken grid with no hint of the cause.

The tests use the `Edits` fixture and need two cases. The first is 20000 s at 250 BPM with a 1/16 marker. It is long but genuine, so it must still produce well over 1000 bar lines and no more than 100001. The second is 1.0e6 s at 120 BPM. It must leave `state()` equal to what it was before, and a `LogCapture` must contain "stored length". I include the log-capture support header for that.